When no log view is passed, a timed byte read on a silent line still makes one short wait per pass until the time-out. On a virtual clock this can mean thousands of tiny waits, and tests crawl. I want that case to cost far less. Results must not change: bytes that arrive late are still collected, the read still ends on the last wanted byte, and a read that gets nothing ends at exactly the same moment as today.

Today ReadBytesTimed runs up to `passes` rounds. Each round calls link::ReadBufferTimed for the bytes still missing, with a limit of kPieceMs, and hands any piece to logView. On a silent line every round waits its full piece, so the cost grows with the time-out. My fix: after a pass returns zero bytes, and the clock shows it really waited at least kPieceMs, and more passes remain, I turn the rest into one ReadBufferTimed call. Its limit is the remaining passes times kPieceMs, computed in int64 and capped at int max. Then I add what it got and stop. I do this only when there is no logView, because the text box needs the data one piece at a time. I require a pass that actually kept time so that a port returning early with nothing still gets the old per-pass behaviour.

The test should pin down two things. First, "ab" arrives at 10 and "cd" at 3000 with a 1000 ms time-out. All four bytes must come back, and the clock must stop between 3000 and 3025. Second, with nothing arriving in time, the read must end at exactly 210 * 25, and a byte arriving one millisecond later must be left unread.